The simulated board can't help us test flash downloads properly. It programs every page instantly, so the console's timing around page replies never gets exercised. There is no way to fake a board that dies partway through a download. It also doesn't answer the read-page (R14) or erase-flash (R17) commands. We need a configurable per-page programming delay and a "goes silent from page K on" fault, usable from tests and from the simulator's command line, plus those two commands.

Today the engine turns each finished frame into at most one Reply output, and the virtual board schedules every output at the moment the input arrived. Nothing can say that a reply should leave later, so page lines get acknowledged as fast as any other command. The cleanest place for the programming time is the output itself. I'll give each output a delay in milliseconds, set only when the finished phase is PageLine, and the board will add it to its send time. That is better than reusing the late-reply fault. That fault is a global fault mode that applies to all replies, and a page's programming time is a property of the page. The long-command dispatch table also needs rows for R14 and R17. R14 gets a long '1' reply for an out-of-range page number, so the console sees a failed read rather than hanging. R17 fills flash with 0xFF.

For the fault, the engine keeps a threshold page and a latched silent flag. The first page line whose page number is at or above the threshold sets the flag. From then on, feed returns nothing before it even polls. Setting the threshold again clears the latch, so a test can revive the board. Tests should pin several things down. A reply to a page line carries the configured delay and other replies carry none. Silence begins exactly at the threshold page and swallows later commands too. R14 rejects bad page numbers.